The SQL texts across the code base are built by chaining many short QStringLiteral pieces together with +, one piece per clause. This is hard to read and does needless runtime concatenation. Each query should read as one literal, with only the dynamic values spliced in. The SQL sent to the database must stay exactly the same.

In Import, the loop that walks every person opens its recordset from three literals joined with +: the column list, "FROM Person ", and "ORDER BY Contactnr ". Nothing in that query varies, so there is no reason to build it at runtime. The split looks like a leftover of line-by-line SQL building, and it hides what the query is. I want a single literal with the same text, including the trailing space after Contactnr, so the statement reaching modSql::OpenRecordset stays byte-identical.

The same cleanup applies to the other query builders: ReadPerson, BirthdaySql, FindInDatabase, the email list SQL and the person picker's source list. Where a number or an IN list is interpolated, only those parts stay concatenated. Adjacent string literals inside one QStringLiteral can carry long constant parts. The risk is a lost or doubled space at the seams, for example before AND or ORDER BY, so each merged text needs checking. A test should compare the generated SQL strings, such as BirthdaySql or AddressListSql, against the old output exactly.